The planner can only answer equivalence questions, and the margins it takes must be in raw units. Users who preregister a minimal-effect test ("is the difference beyond a bound?") cannot plan it. Users who state their margins as standardized effects have to convert them by hand first. I want to choose the hypothesis and say the bounds are in multiples of the SD, both for a single case on the command line and for every row of a CSV table. The answer sentence should then name the test and the bounds correctly.

Today the CLI defines case options such as --ratio, --n1 and --n2 that write into RowTexts by InputColumn. In the table path, isNumberColumn treats every column except solve and design as numeric. The request side is gaining hypothesis and bound_units columns, with matching RequestProblem codes unknownHypothesis and unknownBoundUnits, and the answer sentence now handles minimal-effect tests and SD-unit bounds. So this file has to expose the two new inputs and stop parsing them as numbers.

I add --hypothesis and --bound-units as text options. They write into the same RowTexts slots that the CSV columns fill, so both paths go through one reader. CLI::IsMember restricts them to equivalence|minimal_effect and raw|d, which gives a clear error at parse time. The table path still relies on the request reader's own checks for bad cell values. I turn isNumberColumn into a loop over the four word columns, not a longer chain of inequalities, so adding the next text column is a one-line change. The footer must list hypothesis and bound_units among the recognised headers, and the help text should say that a minimal-effect difference has to lie outside the bounds.

Tests should pin down these cases. A table with hypothesis and bound_units cells is read without number-parse errors. An unknown value yields the new request problem in message. The command-line options reject other words. A table without these columns still takes the defaults, equivalence and raw.